Damaged encrypted workbooks get refused when they could be recovered, or they get misreported. Today such a file counts as encrypted only if it holds both of its OLE2 streams. One that lacks either stream falls through to a misleading error. A package whose stream is cut short, or whose decrypted zip has lost its central directory, is refused outright. I want these files recognised as damaged encrypted workbooks. Whatever survives should be read, and the messages should say plainly what is damaged.

At present IsEncryptedPackage asks for EncryptionInfo and EncryptedPackage together. A file holding only one of them is not recognised as encrypted, so some other path probably reports it in confusing terms. DecryptPackage reads EncryptedPackage with container.Read. That read refuses when sectors are missing, even though the package carries its own size field, which says how much of it counts. Once decrypted, a zip missing its end-of-central-directory record goes to the caller unrepaired. This file's own faults are thrown as a ReadError with a bare "damaged encrypted workbook" prefix.

I'll let either stream mark the file as encrypted. DecryptPackage then checks each stream explicitly and throws Damaged, with a plain fact plus a technical detail. A missing EncryptionInfo gets the shared kDamagedEncryptionHeader text, so it reads the same as a refused header. EncryptedPackage goes through ReadStored, which reads as far as its sectors go. A package shorter than its size field, or shorter than the size it gives, becomes the CutShort fault. A failed HMAC check also becomes Damaged. After decryption, when the result looks like a zip and has no end of central directory, I rebuild it with ZipFromLocalHeaders under an ExpansionBudget. Password faults remain ReadError; the password trial's no-password case probably becomes PasswordNeeded. The header comment has to state this split.

Tests should cover these cases: a file with only one stream is detected and then named damaged; a truncated stream gives the cut-short message; a zip stripped of its central directory still opens; a wrong password stays a ReadError.